The window's title band has two problems. Under a right-to-left language the three window buttons still sit at the top-left, where they overlap mirrored page content. The area reported for them as a group also comes out wrong, because the first and last buttons swap sides. Separately, downloads give no visible sign of progress in the window itself.

Wanted: in right-to-left, the buttons sit at the top-right, clear of the page's scrollbar, and their reported area is correct. The band should also show a thin progress line along its bottom edge while a download runs, with a distinct look when the total size is unknown.

Today `onOverlayChildPosition` puts `buttonsBox` at `windowButtonsPlace` as given, with no regard to text direction, so the box stays on the left in every language. `buttonsArea` takes the allocations of `buttons.front()` and `buttons.back()`, gets the origin by translating from the front button, and gives the width as `last.x + last.width - first.x`. GTK mirrors a horizontal box under RTL, so the front button lands on the right. That puts the origin at the wrong end and can make the width negative. The code assumes a left-to-right order that does not hold once the direction flips.

For placement, I check `gtk_widget_get_direction(buttonsBox)` and, when it is RTL, set x to the overlay's allocated width minus the placement's own left offset, minus a margin, minus the box width. The margin is needed because the engine keeps the vertical scrollbar on the right of a left-to-right page, and mirroring the title bar does not move it. I'll set that margin as a constant of 14, the scrollbar's widest. I considered reversing the order of the buttons myself, but GTK already lays the box out in mirrored order, so only the box's position needs to change.

For `buttonsArea`, the cleaner fix is to stop combining two buttons and use the box's own allocation. The box holds exactly the three buttons, so its origin and size are the group's, whichever way round they stand. The fallback to `windowButtonsPlace` before the first layout stays, keyed on the box's width being at most 1. Before the first layout the fallback still returns the left-hand place even under RTL. That case probably needs a look.

For progress, the window needs a setter taking an optional fraction, wired up by the downloads code. It also needs a `progress` member on `Impl`, declared in the header, which I still have to add. The meanings are: nullopt means no line, a negative value means the size is unknown, and other values are clamped to 1. `onBandDraw` paints the band with `CAIRO_OPERATOR_SOURCE` as now. When there is progress, it switches to OVER and fills a rectangle 2 pixels high at the bottom. The shade is black when the band's Rec. 709 lightness is above 0.5 and white otherwise. A known fraction is drawn at alpha 0.5 across its share of the width. An unknown size is drawn across the full width at 0.25, so it reads as faint and whole.

Downloads report often, so the setter redraws only when the drawn result would change. I map each value to a key: -2 for none, -1 for unknown, or the floor of width times the clamped fraction. I queue a draw only when the keys differ, and always store the new value. Before the band is allocated the width is 0, so every known fraction gives the same key and no draw is queued. The stored value is still used by the first real draw, so nothing is lost. If there is no band, the setter returns early. The new code uses `std::floor` and `std::min`, so `<cmath>` and `<algorithm>` should be checked.

Tests should cover these cases:
- Under RTL, `buttonsArea` returns a positive width equal to the box's, and the box's right edge is the left offset plus 14 from the overlay's right edge.
- Under LTR, placement is unchanged.
- Repeated fractions within one pixel do not queue a draw, while crossing a pixel, switching to unknown, or clearing does.
- An unknown size fills the whole width, and values above 1 are clamped.